The names of the parameter structs in the platform port interface are a poor fit. The window-creation struct and the popup-menu item struct are both called "Spec", and the menu one reads like a specification rather than the entry a caller passes in. I want them to read as what they are: options for creating a window and entries in a popup menu. Every port implementation and caller needs to stay consistent with the new names.

Today the port interface declares WindowSpec, which holds className, title, bounds and more, and MenuItemSpec, which holds caption and enabled. createWindow takes a WindowSpec it calls spec, and popupMenu takes a vector of MenuItemSpec. This is purely a naming problem, with no behaviour involved. I'll rename them to WindowOptions and MenuEntry, and rename createWindow's parameter to options, so call sites read naturally: options.className, options.toolWindow. I'm not adding aliases for the old names. Keeping them would leave two spellings around, and every user probably sits inside the project anyway.

The interface is pure virtual, so both overriding ports have to change in step. SimPort and Win32Port must update their declarations and definitions, or the override keyword will flag a mismatch. The callers that build the window struct also need the new name: Application::utilityWindow, Form::handle, TTrayIcon's constructor and the test host. I should also grep for any remaining spec locals or MenuItemSpec loops, such as the ones in Win32Port::popupMenu and SimPort::popupMenu. No new test is needed. A clean build plus the existing simulator tests, which check window creation and the recorded "menu" shell call, should pass unchanged.